The walk scripts that drive the game through autoplay cannot check the level's clock. They also cannot check the tutorial arrow, or look at a tutorial on a scene that is not the top scene. Writers want to assert that the play screen's level clock reads a given "MM:SS" value, that the tutorial points its arrow at a given node, and that a hint is shown on a named scene class. These checks are needed to pin down tutorial and timing behaviour in level walkthroughs.

The step runner in this file already handles expectations such as ExpectState, ExpectDrawn, ExpectSaved and Disk. It answers them straight away, with no settled scene and no update first, and each one records m_lastWhy when it fails. Tutorial expectations (shown, tip, over) all go through tutorialExpectation. The parser now gives a clock expectation kind and a TutorialArrow kind. The tutorial side now reads an optional scene class from step.name, so the runner has to accept and dispatch both new kinds.

For the clock, I find the play scene with m_tree.findScene("GGamePlayScene") and do not use the top scene. The clock check has to work even when an overlay sits on top of the play scene. I cast the result, take getLevelScene(), and if either is missing I fail with a reason about there being no play screen with a level. LevelTimeMs may be negative, so I clamp it to zero before I cast to u32. I then format it with formatMinutesSeconds, the same helper the game probably uses for its display, convert it to UTF-8, and compare it exactly with step.value. Comparing the formatted string, and not raw milliseconds, keeps the script readable ("00:12") and matches what the player sees. Like the other read-only expectations, ExpectClock has to appear in both needsSettledScene and needsAnUpdateFirst so it returns false there. Otherwise the runner would wait or tick the game and move the clock before it reads it.

TutorialArrow simply joins the tutorial expectation case. The arrow-matching logic lives in tutorialExpectation, which still needs a look to confirm it handles the new kind. Tests should cover parsing "expect clock", running the check against a known level time, a missing play scene, and the arrow check against the host's visible and hidden buttons.